The code that applies default limits to all hosting users still hand-manages its array of user ids. It callocs a buffer the size of the listed users, fills it, and tracks a separate capacity it never uses. It also keeps an error path that prints "Memory allocation failed", and it includes the password and group headers, which it no longer needs now that a shared reader lists the users. I want this cleaned up so the code only does what it needs to. Behaviour must not change: the same users, in /etc/passwd order, get the same reset.

Today apply_default_limits_to_all_users gets its list from hosting_users_read. It then callocs a uid_t buffer into users.uids, a Malloced<uid_t>, and copies each uid across while counting users.count. It then sets users.capacity to that count. Nothing in this file reads capacity. The calloc only exists because uids is a raw, freeable buffer. That is also why there is an allocation-failure branch with perror and a return of -1. The grp.h and pwd.h includes are probably leftovers from when this file read the group and password databases itself. I still need to confirm nothing else in the file calls getpwent or getgrnam.

I will make uids a std::vector<uid_t>, fill it with push_back from the listed users, and set count from its size. That removes the calloc, the failure branch and the capacity field. I considered also dropping count in favour of uids.size(). But walk_users and the calloc for shown both take count, so I keep it and only derive it from the vector. Nothing reads uids before count is set. Indexing in reset_one_user becomes plain uids[i]. ul_show_slices takes uids.data(). The shown and keepers members stay Malloced, since they come from C-style helpers.

When the listed users are empty, the old code left uids null and count at 0. The new code has an empty vector with count 0. As far as this file shows, reset_hosting_users then calls walk_users with a count of 0, as before. When block I/O is limited, calloc for shown also gets a zero size. Whether walk_users and ul_show_slices cope with a count of 0 needs a look, but this behaviour is not new. The other file's grp.h and pwd.h includes go for the same reason. The reader's tests, which now run through a shared Listed helper inside the fake host, should still pin down the passwd order and the "getgrnam('vrmcln') failed" message.